Write-back of a source row over a frame row (YUY2 or BGR) can only take its blend alpha from the source pixels themselves. Some callers keep the alpha in a separate row of 4-byte pixels, with alpha in byte 3. Today those callers would have to merge the two rows into a scratch buffer first. We want SSE2 write-back kernels that read alpha from such a separate row, for Y-U-A-V sources over YUY2 and for BGRA sources over BGR. They must match the scalar results exactly, including odd starts and partial tails.

Separately, fully clear and fully opaque stretches are common and should be cheap.

The SSE2 write-back paths today have two layers. BlendGroupsStep builds source and alpha from 8 YUAV or BGRA pixels through a Kind::Make. BlendBgrStep splats byte 3 of each pixel across the BGR lanes. WriteBackYuy2Row and WriteBackBgrRow handle the odd start and the tail by copying into small aligned buffers and running one full step on those. Every load of the source is a plain LoadU(src), so the alpha is always whatever sits in the pixel's alpha byte. That is the only reason a separate alpha row cannot be used.

I don't want to duplicate the row loops. Instead, I'll make the source load a policy. OwnAlpha loads src as it does now. SeparateAlphaToByte2 and SeparateAlphaToByte3 load src and splice byte 3 of the alpha row's pixels into the alpha byte the existing Kind code already reads. For YUAV the alpha lives in byte 2, so the alpha dword is shifted right by 8 and masked with 0x00FF0000 while the source keeps 0xFF00FFFF. For BGRA the alpha stays in byte 3. After that splice, YuvAlphaGroups and the BGR alpha splat work unchanged. The row functions become templates, BlendYuy2Row and BlendBgrRow, that take a parallel pointer `a`. The old entry points pass src twice, and the new ones pass the alpha row. This mirrors the scalar side, where a source policy gains an alpha pointer and YuvSeparateAlpha reads a[3].

The edge paths need the same care for the alpha row as for the source. Every place that copies source bytes into srcCopy must copy the alpha row into an alphaCopy of the same shape. That includes duplicating the single pixel at an odd start and duplicating the last pixel when the tail is odd. Both pointers must advance together in every loop. Otherwise the alpha would desynchronise, or the full-width load would read past the alpha row.

I'm also adding the shortcut. If every alpha byte in a step is 0, the blend yields D + floor(0) = D, so the step returns the frame bytes untouched. At p == 256, if every used alpha lane is 255, it returns the source. For BGR, the alpha splat also fills the fourth lane with the pixel's alpha, yet the "opaque" comparison value has 0 there, which is Dwords(0x00FFFFFF). For YUY2 groups every lane is used, so the value is all ones. The zero test compares the alpha against zero for all 16 bytes. For BGR that works because byte 3 of the splatted alpha is also zero exactly when the pixel's alpha is zero. The opaque shortcut must only fire at full opacity, because at lower p an alpha of 255 still blends. I have to confirm that BlendBytes really returns exactly s at alpha 255 with p == 256, so the shortcut is bit-identical. The test comparing against scalar will catch it if not.

The new kernels are appended to the kernel table in UpgradeToSse2. The ConversionKernels struct and the AVX2 file need matching members and entries, and the order there needs checking.

For testing, the existing match-against-scalar test should fill the alpha byte with long runs of 0 and 255, with an occasional other value, on half the rounds. Random bytes would almost never hit the shortcuts. The fill should use byte 2 for yuvAlphaOverYuy2 and byte 3 otherwise. The separate-alpha kernels need the same coverage with a guarded alpha row. It should vary count, odd start and offsets, and at p == 256 as well as lower values. The tests must show that the results match scalar and that no byte outside either row is read or written.